The default upscaling factor for movie exports needs tighter checks. A GIF should keep the field's size. An MP4 or WebM should use the smallest whole factor that brings the larger side to at least 256 pixels. That must hold whichever side is longer and when 256 is not a multiple of that side. Otherwise videos come out too small or larger than they need to be.

Today the MovieFormat test checks DefaultMovieScale at only four points: one GIF case, two MP4 cases and one WebM case. Of these, 100 by 124 is the only one where height is the larger side, and the mirror case is never tried. Only one case has a side length that leaves 256 with an awkward remainder. For example, a side of 85 needs factor 4, because 3 gives only 255. A division that looks at width alone could pass every current expectation and still give wrong results. I need to read DefaultMovieScale and confirm it takes the larger of width and height and rounds up.

Rather than add more hard-coded numbers, I want the test to state the rule itself. For each size, the scale times the larger side must reach 256, and one less than the scale must fall short. That pins down "smallest" as well as "enough". I run it for both MP4 and WebM and require exactly 1 for GIF. The sizes cover both orientations, a side of exactly 256, tall thin and wide flat fields, and 85. For a side already at 256, scale 1 satisfies the rule because zero is below 256. The failure message prints the size and the scale so a broken case is easy to spot.